Scrolling the picture is not part of undo and redo. The picture moves with each timer tick, and today none of that movement is recorded. A run of scrolling from switching it on to switching it off should count as a single undoable step, so users can return to the picture they had before.

Today Timer1Timer calls Scroll_Step on bench_.picture.Pixel_Grid, sends the picture and repaints. The timer is stopped in three places: when the scroll button is released (On_Off_ScrollUp), when On_Off_ScrollDown finds no module to scroll on, and when the power goes off (LCD_on_offUp). If each tick were recorded as its own step, a long scroll would fill the history and need one undo per pixel. So a tick opens the scroll run's step only if none is open yet, and every place that stops the timer closes it. That gives one step from ON to OFF. The history helpers, such as beginStep and endStep, are defined in form1_edit.cpp. Any other step, or an undo or redo, has to settle an open run first.

The edge cases are these. The run closes without any tick if the button springs back for lack of a module, and the close has to do nothing then. It also has to do nothing when the power-off stops a run that was never opened. Tests should pin down that several ticks followed by OFF undo back to the picture before ON in one step, and that the power-off also closes the run.